The test sources still use the old naming style. Headers carry a "u" prefix, like uWaveFile.h. Free functions, locals and struct fields are PascalCase, like WriteWaveHeader, ReadAll and C.Channels. Fixture members are bare, like Home and Wave. The production code is moving to a Qt-like style: headers named after the thing they hold, camelCase functions and variables, and an m_ prefix on members. The tests need to follow so they compile against the renamed API and read the same as the code they exercise. The wave-file tests should keep checking exactly what they check today.

The wave-file test includes uWaveFile.h and calls WriteWaveHeader, FinishWaveFile and WaveDataOffset. It reads a TestHome's location through Home.Path(). Its local helpers are ReadAll, WriteAll, U32At and U16At, and its table structs have fields like Channels, ByteRate and DataSize. The production side is renaming the header to WaveFile.h, the functions to writeWaveHeader, finishWaveFile and waveDataOffset, and TestHome::Path to path. After that, this file no longer compiles, so the rename here is a matter of keeping the build working, not taste.

I could touch only the calls into production code and leave the helpers and locals as they are. That would compile, but the file would then mix two conventions. The sibling test files for the sound device, the play ties and the log handler are converting everything to the same scheme: ReadAll becomes readAll, fixture members become m_home and m_device, and locals become lowercase. So I rename everything in the file in one go. The helpers become readAll, writeAll, u32At and u16At. The fixture members become m_home and m_wave, with m_wave still initialised from m_home.path() plus "Temp.wav". Struct fields and loop variables become camelCase, so Case C becomes c and Cases becomes cases. The class name WaveFileTest and the TEST_F names stay PascalCase, as gtest names usually are. Error and WaveHeaderSize also keep their spelling, since nothing is renaming them.

The include of the header under test moves to the top of the list, ahead of Error.h and TestHome.h. The log handler test does the same with LogHandler.h, which suggests a style where the own header comes first. It also probably catches a header that does not compile on its own.

The edge cases the tests cover must stay identical. The byte-exact hex header for 2 channels, 16 bits and 22050 Hz stays. So does the table of channel, bit, rate, byte-rate and block-align combinations, including 6 channels at 24 bits and 96000 Hz. The same goes for overwriting a 5000-byte file, for a missing directory raising Error, and for finishing after 0, 88200 and 88203 appended bytes, where the partial frame is dropped. The odd-length LIST chunk with its pad byte stays, and so do the three non-wave inputs that must raise and stay untouched. I only rename, and I don't touch any literal, offset or expected value. The offsets 4, 22, 24, 28, 32, 34 and 40 must read exactly as before.

One point needs care. The fixture member m_wave is declared after m_home, and its initialiser calls m_home.path(). Member initialisation follows declaration order, so the two must keep their relative order when renamed. They do. In the loops, the local header in the second test and bytes in the finishing tests are now lowercase. I should check that none of them shadows a helper name or collides with another identifier, for example bytes against the parameter of writeAll. Those are in different scopes, so it is fine.

No new test logic is needed. The proof is that the suite builds against the renamed WaveFile.h API and passes unchanged. Any failure after the rename would mean a literal or an offset was altered by mistake. I still need to check the build files so the test target finds WaveFile.h and TestHome's path() under their new names.